The folder-file editor (ViewDF) opens any dune_folder.txt it is given. When that file is UTF-16 text or contains NUL bytes, the editor cannot keep it intact, so saving can corrupt it. Such a file should be refused when it is opened, with a message that names the file and says why, and the file on disk should stay exactly as it was. A read-only dune_folder.txt should still open. Saving it should report that it cannot be written, and the file's content and permissions must not change. The editor should also stop depending on the global left-panel state.

Today VIEWDF takes a side byte, a row and the other list's handle. It looks up the entry in the global PANELOF(side).entries, accepts it only when its ICON column equals a hard-coded 3, and builds the path with CHECKPATH plus name and extension. When the read fails it passes the bare path to ERRORMSG, owned by DWHANDLE. The tests around it follow the same globals. The fixture fills LEFTPANEL.entries with GETPDIR and frees them in TearDown.

This causes two problems. The first is that the reader has no way to say why a file was turned down. A UTF-16 file or one with NUL bytes either fails in a way the message cannot explain, or it loads and is later written back as something different. The second is that the editor is tied to the global panel and to DWHANDLE, which makes it awkward to drive from the explorer's thread with a proper owner. So I am changing VIEWDF to take the panel object, the row, an owner window and the other list. Entry lookup and bounds go through panel.Entry(row), and the path comes from panel.PathOf. The check uses the entry's FT against kFtFolderFile instead of the magic icon number. I prefer this to keeping the side byte and adding an owner parameter, because the panel already knows its folder and rows, and the range check moves into Entry.

For reading, ReadFolderFileContent reports an out-parameter system error and a distinct kForeignEncoding result. If the result is kForeignEncoding, the details are the path, " - ", and a fixed reason: the file is UTF-16 text or holds NUL bytes, and the editor keeps UTF-8 only. Any other failure goes through FailureDetails with the system error. The owner is passed both to ERRORMSG and to the form's Open.

In this test file the fixture now owns an ExplorerPanel built on LPPATH. It lists the folder with ListAgain, and the manual Free in TearDown goes away. Row scans panel_.Entries(). Every VIEWDF call passes the panel and 0 as the owner. The existing cases, which cover rows 0 and Records()+1, the ".." and mkv entries, and a file deleted before reading, must behave as before through the new signature.

Two new tests pin the behaviour. The first writes a UTF-16LE file with a BOM, built as a 32-byte string so the NULs survive, and calls VIEWDF. It expects that no form opens and that exactly one dialog is seen. That dialog has the title "Error Reading dune_folder.txt", the source "ViewDF", the path followed by the reason as details, and the code "-998". The stored bytes must equal the UTF-16 input, which proves nothing was rewritten. The wider cases, big-endian UTF-16 and a NUL inside an otherwise ordinary file, probably belong in the content-level tests rather than here.

The second test makes the file read-only for owner, group and others, then starts the editor and checks that the Icon field shows "folder.aai". It types a new value and presses Save. It expects one "Error Writing dune_folder.txt" error, the stored content unchanged, and the same permission bits afterwards. The last check guards against a save path that clears the read-only flag to get the write through. On Windows, fs::permissions only toggles the read-only attribute, so comparing against the same read-only set should hold, though the test still needs a run there to confirm it.